When live folder watching is on, files that appear on disk after a scan never show up in the results. A grown or touched file also keeps the size and date it had at scan time. Users then see stale folder contents and totals until they rescan. New files should appear in their folder, in name order, and changed files should count their new size and date, without a full rescan.

Today the results class only knows what the scan produced. ApplyFilter clears the tree, runs FilterAndTotalAfterScan on every store with the given filter, stores the filter and rebuilds. A live change that brings a new file has nowhere to go. The store can be given a late record through AddLateEntry, but that record is not yet in its folder's Children, in the name order, or in the tree. A second change to the same file before the next rebuild would also not find it among the children, and it would be added twice.

So I have the results remember added entries in a multimap keyed by parent folder. AddedEntry looks up by folder and name so a repeat event finds the pending record. I split ApplyFilter into setting FOptions.Filter and a new Reload. Reload redoes the totals with the filter already shown, which gives late records their folders. When anything was added, it calls NumberNamesAcrossStores, then clears the map and rebuilds. Clear must empty the map too. The caller needs ShownFilter so it can skip adding entries while a filter is shown. Node ids die in Reload, so callers must not keep them. Tests should pin down three things: a new file lands in name order after a reload, a grown file's size is counted, and a repeated event does not duplicate the entry.